When a surface has no texture coordinates, welding corners still sets up a separate array of sort keys, one per corner, just so the attribute weld can sort. For large meshes that is a lot of extra memory for no gain, because in that case each corner's texture-coordinate slot is empty anyway. The weld without texture coordinates should run without that extra array, and its memory should be freed as early as possible. The output must stay exactly the same as today's: the same welded vertices, normals and indices, on every path and at every thread count.

Today, when `sort_attribute_classes` is not sorting by class, it fills `keys` through `corner_keys(compare.positions, corners, num, keys)` and sorts those keys with `compareCorners(compare, corners)`. `Mesh::weldCorners` gives it the room: when `num_tvertex < 0` and `corner_keys_room` is still empty, it allocates `num` `CornerKey`s. That happens whether or not the surface has texture coordinates, and the room from the earlier position weld stays alive the whole time.

The key array exists so the sort can compare x first on a small, local record and fall back to the full compare only when two x values lie within `EPSILON`. Without texture coordinates, each `Mesh::ListCorner` already has a slot of the right size that nothing reads: `texcoord`. So I can copy the bits of `positions[corner.position].x` into that slot in a parallel pass with `WeldGrain`. Then I sort the corners themselves with a comparator that reads both floats back with `memcpy`. It returns 1 or -1 when their difference is beyond `±EPSILON`, and otherwise defers to `compare`. That follows the comment that says `CompareCorners` compares this way. Its `prefetch` simply forwards to the wrapped compare. I take this path only when `!by_class && !compare.texcoords`. With texture coordinates the slot is in use, so the key route stays as it is, and the by-class route does not change.

A few things still need a look before I trust this. `sort_attributes` has to accept `ListCorner` elements as well as keys. `compare.prefetch` must accept a corner. Nothing after the sort may read `texcoord` on a surface without texture coordinates. I also need to confirm that the comparison really matches `CompareCorners` on the fallback, above all at the epsilon edge, so that the order, and with it the welded output, comes out identical. Chains matter here. When many x values are within epsilon of their neighbours but not of each other, the comparator is not transitive on x alone. That is exactly the case where the key sort and the in-place sort must behave the same, so I want a test that exercises it.

In `weldCorners`, two places follow from this. After `target.vertices.shrink()`, if there are no texture coordinates, I reset `corner_keys_room` so that memory goes back right away. The later allocation then only happens when `texcoords` is set. In the no-texture-coordinate case with `num_tvertex >= 0`, a null pointer is passed as `keys`. That is probably fine because the by-class route does not use the keys, but I will check it.

For testing, the existing grid cases compare against the reference weld on every path and at every thread count. I add a grid like `AllChained`, with columns 5e-7 apart so every corner falls into one x chain, but with its texture coordinates cleared. I run it at sizes 12 and 160. That pins down that the in-place sort matches the reference, including the chained-epsilon fallback, across thread counts.